The project has several separate owning file-descriptor wrappers: the updater's Descriptor, one in the shell's common code, one in the crashfs test tool, and a private class inside an engine source file. They duplicate each other and drift apart. We want one shared wrapper used everywhere, so that descriptor ownership behaves the same across components.

Here, infoDigestOf opens the bundle's Contents/Info.plist with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It wraps the result in updater's Descriptor. It then checks valid() and fstat on get() and returns an empty string unless the file is a regular file. The other components do the same thing with their own copies of the class. The engine's private version offers only get() and a destructor that closes the fd. The shell's copy is tested through operator bool, and the crashfs copy has reset(). One common type under base replaces all of these, and this file should use it too rather than keep its own.

For this file the change is only the include and the type name. That requires base::UniqueFd to provide valid() and get() with the same meaning Descriptor had. Other call sites also depend on its move constructor, operator bool, reset(), and use through a shared_ptr to const. Whether updater/system/descriptor.h and the other old headers can be deleted still needs checking. A test should confirm that a missing or non-regular Info.plist still gives an empty digest and that the descriptor is closed on every return path.